When a gimbal ring is dragged to turn the selected model, the red overhang faces do not follow the turn. Overhangs come from the editor's check for a finished placing, so mid-turn they either vanish or stay on the faces of the old pose. Users rotate precisely to get rid of overhangs, so they need to see, frame by frame, which faces the current turn points downwards (supports aside), drawn from whichever mesh is on screen, including the reduced copy while the camera moves. Once the turn ends, the checked overhangs should be drawn as before.

Today `synchronize` takes the selected model's `overhangs` from the snapshot, remembers the model and its matrix, and `setOverhangs` turns those face numbers into an index list over the model's vertex buffer. If the snapshot carries no overhangs, `m_overhangModel` is cleared and nothing red is drawn. `overhangsToDraw` then picks either the whole list or, while the camera moves, the list carried onto the reduced copy through its clustering. Nothing in this path depends on the current matrix, so during a gimbal drag the red faces come from a check made for another pose, or there are none.

The snapshot now says when the selected model is `turning`. In that state I want the renderer to work out the downward faces itself, from the matrix it already receives each frame. The test for a face is a cheap one: place the welded positions by the model matrix, take each face's cross product, and keep the faces whose normal points down more steeply than `OverhangCheck::kOverhangDegrees`. I compare squares so no square root is needed, and I drop faces lying on the platform. I need the positions on the CPU for this, so `setModelMesh` keeps `weldedPositions` next to `weldedCorners`. `meshToDraw` copies the reduced mesh into `reducedMesh` before moving it to the GPU. Carrying the faces onto the copy through the clustering, as the resting path does, would need an up-to-date whole-mesh result first. When the reduced copy is on screen it is cheaper to test its own faces directly and index `buffers.reduced` with their corners.

Recomputing every frame would waste work, so `turnedOverhangs` caches its result on three things: the model, whether the reduced copy is used, and the matrix. It rebuilds only when one of them changes. Because a reupload replaces the vertex buffers, `synchronize` has to reset `m_turnedOverhangModel` when `reuploadModels` is set. It does this after `setOverhangs`. `synchronize` also must no longer forget the overhang model when there are no overhangs but the model is turning. Otherwise `overhangsToDraw` would find nothing to draw on. `overhangsToDraw` checks the turning case first, before the camera-moving branch.

For the whole mesh, the faces still have to become indices into the model's vertex buffer in two ways. With `positionsOnly` they go through the welded corners. Otherwise each face maps to three consecutive vertices, and out-of-range faces are skipped. `setOverhangs` already does this inline. I am moving it into a static `vertexIndicesOf` so that both paths share it. Since the turned faces are numbered on the welded mesh, I need to check that those numbers line up with the source triangle numbering that the non-welded branch relies on. That probably holds if welding keeps face order, but I want to confirm it.

Edge cases: `downwardFaces` skips faces whose corners lie beyond the positions it has, and a model matrix without perspective lets me apply it as a 3×4 transform. A reduced copy only exists when `reducedTriangles` is above zero, so the reduced branch is guarded by that. The state holding the cached mesh, its matrix, the model key and the reduced flag goes into the header, along with the new `ModelBuffers` fields. The scene code that fills `turning` (and, probably, stops supplying stale overhangs mid-turn) needs a look too.

A test should pin down that the faces a turn shows are exactly the overhangs the editor's check finds for the same placing with no supports. I would use a welded torus, lifted off the platform, translated and turned a few ways including the identity, and check that the result is non-empty and equals `OverhangCheck::unsupported` with empty supports.